Contract-details requests currently collect every record TWS sends until the end marker, with no cap, so a broad or ambiguous contract can make one request build an arbitrarily large list. Each request should keep only a small, fixed number of records and log once when it drops more.

Right now contract_details pushes every ContractDetails event into its output vector until the ContractEndEvent arrives. The request queue is bounded by kRequestQueueCapacity, but the result vector is not, and each record is heavy, so one ambiguous query can grow memory without bound. A stock on SMART normally yields one record, so a small cap of four covers the normal case with room to spare. I prefer keeping the first records and draining the rest over failing the request, because callers still get a usable answer. The loop keeps reading until the end marker, so finish_request runs as before.

I will add a header constant next to the queue capacity and update the contract_details comment to describe the cap and the single log line. The loop needs a flag so the warning fires once, not on every extra record. Tests should check that exactly the cap's records come back in order, that one warning is logged, that the end marker still completes the call, and that errors still fail it.